The split VMDK fixture, three sparse extents plus a child disk over them, is built inside one end-to-end test file, so no other test can use it. It should be shared test support, and each extent should also hold an allocated grain of zeros for trims to drop.

Today `make_split` sits in the end-to-end test file, just above the fault tests. It takes a `TempDir` and writes the three extents s0..s2, the `twoGbMaxExtentSparse` descriptor d.vmdk, and the child c.vmdk over c0.vmdk. Other tests probably need the same layout, but copying it would let the copies drift apart. I am moving it into the shared support files next to `sparse_extent_line` and `vmdk_descriptor`, as `write_split_vmdk`. It takes a plain folder path rather than a `TempDir`, so callers can aim it at subdirectories, and it returns the descriptor's path.

While moving it, I want each extent to carry an allocated grain of zeros as well as its 300 filled sectors, so a trim has a zero grain to drop. The header comment has to state that shape exactly, because tests will rely on it. The fault tests must keep working through the shared helper.